On a small screen, or with a high resolution scale, a dialog whose minimum size is larger than the work area opens partly off-screen and cannot be used. Restoring a saved position can also push the window past the edge of its monitor. The whole dialog should always fit within the monitor's work area, even when that means giving up the dialog's usual minimum size.

Today SetClientSize turns the requested client size into an outer size and clamps it first to the work area's width and height. It then raises it back to min_width_ and min_height_. When the lower limits exceed the work area, the max wins and the window overflows the screen. MoveToPoint finds the monitor that contains the point and places the top-left corner there with SWP_NOSIZE, without checking the window's extent. A saved place near the right or bottom edge therefore leaves part of the window off the monitor.

I want the work area to take precedence. In SetClientSize I lower min_width_ and min_height_ to the work area size minus the frame (w minus c), because the limits are client sizes while out_w and out_h include the frame. I only do this when the work dimension is positive, so an empty or unknown area does not drive the limits to zero or below. This changes the stored limits, so later resizing also respects them. That seems right for this screen, but it probably needs a look if the dialog can later move to a larger monitor. In MoveToPoint I read the window rect and clamp x and y so the window ends inside m.work, applying the left and top bounds last so the top-left stays visible if the window is still too big. A test should use a small monitor whose work area starts below a top strip, and limits larger than that work area. It should check that the fitted window sits within the work area and that a later MoveToPoint near the bottom-right corner keeps its right, bottom and top edges inside.